Resigning an App Store package with an ad hoc profile currently leaves "beta-reports-active" switched on in the package's entitlements. The fit check only requires the key when the profile is an App Store one, and it never requires the key to be absent otherwise. A profile's kind can also be judged in two places that may disagree. The entitlements should carry the key exactly when the chosen profile is really an App Store profile, whichever list it is shown in. Otherwise the signed app may not install.

Today IOS_FitEntitlementsToProfile reads the profile's kind itself through IOS_CheckProvisioningTarget. It accepts the package's file as is when the identifier and team match and either the profile is not App Store or beta reports are on. So an App Store package with beta-reports-active true passes untouched under an ad hoc profile. Even when the file is rewritten, IOS_UpdateEntitlements with isTest set only skips setting the key. Any key carried over from the source stays true. Separately, the dialog decides appStoreProfile from the row's position in the list, so an ad hoc profile listed among the App Store ones is treated as App Store in the report.

I want one judgement of the kind. The caller reads it once with IOS_CheckProvisioningTarget and passes it on as a ProvisioningTarget. It sets appStoreProfile from it and hands it through TWCodesignIPAThread to the fit function. The fit function then takes a kind parameter instead of opening the profile again. The agreement test becomes betaReports == appStore. In IOS_UpdateEntitlements the test pass sets an existing key to false rather than leaving it. It adds none when the key is absent, so an ad hoc file that never had the key stays byte for byte. The header comments and the thread's constructor need updating to match.

Tests should pin down two cases. An App Store package signed with an ad hoc profile ends with beta reports off and a rewritten file. The same holds when that ad hoc profile is registered in the App Store list, and there the report must not offer the store. The existing rows, such as an ad hoc package with its own profile staying unchanged, must still pass.